The SFTP session tests each carry their own private helpers for writing a byte array to a file and reading a file back, and the SSH tool test keeps another copy of the same pair. These copies duplicate the byte read and write helpers that other tests already share. I want these test files to use the shared helpers, so there is one definition of how test files get written and compared. Every test should keep asserting exactly what it asserts today. Only the duplication should go, so a later fix to the helpers reaches every test.

Inside an anonymous namespace, the SFTP session test file defines `Noise`, which builds pseudo-random bytes, together with two small helpers. `WriteFile` opens a QFile for writing and reports success only when every byte was written. `ReadFile` returns the file's contents, or the marker `QByteArray("<missing>")` when the file cannot be opened. The SSH tool test has its own `WriteFile`, which first runs `QDir().mkpath` on the parent folder, and its own identical `ReadFile`. The desktop tests already call `WriteBytes` for the same job, so a shared helper pair of `WriteBytes` and `ReadBytes` is probably already in the test support code. I need to confirm that before relying on it.

The problem is plain duplication. The same open, write and compare-size logic exists in at least two test files next to a shared version. If someone changes the shared helper, for example to handle partial writes or report errors better, these private copies drift away from it. So the SFTP test file should include the shared header, drop both private helpers, and call `WriteBytes` and `ReadBytes` at every use. That covers the large Unicode-named upload and retrieve round trip, the resume test in both directions, and the cancel test that checks the old local copy survives. `Noise` is specific to this file, so it stays.

The SSH tool test needs more care. Its `WriteFile` does more than write: it creates the parent folder first, and its callers may depend on that for nested paths. Deleting it outright would change behaviour. The smaller move is to keep the function, keep the `mkpath` call, and let it return `WriteBytes(path, bytes)`. Its `ReadFile` matches the SFTP one exactly, so it goes, and the `get` check reads through `ReadBytes`. I could instead teach the shared `WriteBytes` to create folders. That would quietly change every caller of the shared helper, though, and this task is only about removing duplication.

The edge case I must check is failure behaviour. The old `ReadFile` returned `"<missing>"` when the file would not open. That made a failed `QCOMPARE` print a readable message and meant a missing file could never equal empty content. I need to look at what `ReadBytes` returns on failure. If it returns an empty array, then a test comparing against empty content would pass when the file is missing. None of the comparisons here use empty expected content: they compare against `Noise` output, `"old copy"`, or a small HTML fragment. So the assertions keep their meaning either way. On the write side, the cancel test passes a string literal, `"old copy"`, where a QByteArray is expected. `WriteBytes` needs to accept that just as the old helper did through implicit conversion. The desktop test's call with `"<P>"` suggests it already does.

The SFTP file also needs its includes checked. Once the helpers are gone, QFile may no longer be used in that file, and that is harmless. QFileInfo is still used to check the modification stamp on the retrieved file, so whatever brings it in must stay. Other test files may hold more private copies of the same pair. I will search for further `ReadFile` definitions and fold them in too.

This is test-only refactoring, so no new test is needed. The check is that the suites still compile and pass unchanged. The byte-exact comparisons on a 3 MiB-plus upload, on both resume directions, and on the cancelled retrieve keeping `"old copy"` pin down that the shared helpers read and write exactly what the private ones did.